The histogram window tests and the colour wheel tests each define their own near-identical subclass that counts WM_PAINT messages. That duplication is easy to let drift apart. I'd like one shared way to count paints for any window class, so new view tests can reuse it instead of copying it again.

Right now CountingHistWnd derives from CHistWnd, keeps a public int paints starting at 0, and overrides WindowProc to bump it on WM_PAINT before forwarding to the base. CountingWheel does exactly the same against CColorWheel. The only difference is the base class, so a class template parameterised on the window type fits naturally. I'll put it in a shared test header, PaintCounting.h, and make both names aliases of PaintCounting<...>. That way the existing tests keep using CountingHistWnd and CountingWheel without edits. A plain macro or a common non-template base would be worse. The override has to call the specific base's WindowProc, and the counter has to sit on the concrete window type the tests create.

The template has to keep the behaviour identical. It should expose a public paints member initialised to zero and a protected WindowProc override that forwards every message. It should count WM_PAINT only. I still need to check that each base declares WindowProc as virtual with the same signature, so the override compiles for both. The existing paint-count assertions in both suites are what should pin this down. They ought to pass unchanged.